The text-decoding module still exposes a second path that decodes input into UTF-16 units, next to the main path that converts into items. The header describes it as serving a reader of its own, the --table option. That path now probably has no callers. It duplicates the code-page and decoder handling of the main path, and it keeps a helper around only to share one error message. The wanted outcome is that the unused unit-decoding entry points go away and the code-page error message stays exactly as worded today.

The module has two ways to turn source bytes into text. ConvertText and FinishText produce items. DecodeTextUnits and FinishTextUnits append UTF-16 units to a caller's std::u16string, as the header comment says, "for a reader of its own (--table); not for --from bytes". The unit path repeats the main path's work. It runs DecideAuto while still deciding, adds to taken, calls DecodeCodePage when a code page is set, and otherwise resizes by MaxDecodedUnits and runs DecodeTextBlock, followed by FinishTextDecoder at the end. I expect the --table reader no longer needs these, so they are dead weight. Before deleting them I still need to search the whole project for callers and confirm there are none.

I am removing both functions from the source file and their declarations and comment from the header. After that, DescribeCodePageError is used only by ConvertCodePageText. I could keep it as a one-call helper. Instead I am writing its message into ConvertCodePageText directly, so no leftover helper remains. The text must be the same: "byte offset ", then codePageStart plus errorOffset, then " is no character of ", the source name, and "; --from names the text's encoding". The change from source. to source-> and from passing source to passing *source has to be done with care, so that the offset arithmetic and NameOfSource still get the same values. DescribeDecoderError stays, because other code still uses it.

For edge cases, FinishTextUnits forwarded to FinishText for code-page sources, so that behaviour was never separate. Nothing in FinishText or ConvertText changes. A test should check the exact code-page refusal message for an invalid byte at a nonzero codePageStart, so the offset sum is covered. The build itself confirms that no remaining code refers to the deleted declarations.